Download files are checked for bad lengths, keys and sizes. Nothing checks that a record or image stays inside the 32-bit address space. A record or image whose end lies beyond the last address would silently wrap around to low addresses. The reader should reject such a file as a format error, and the writer should refuse to build one. A record that ends exactly on the last address must stay valid.

The reader tests already cover malformed records, such as a length above 210, which gives dfFormat, and too many records, which gives dfTooLarge. The writer tests throw EDownloadImage for a bad kind, a short key, a long identifier and overlong version text. I need to look at how the reader and BuildDownloadFile work out where a record ends. Most likely it is address plus length in 32-bit unsigned arithmetic, which wraps without complaint. I would do the comparison so it cannot overflow: either widen to 64 bits, or test length against the room left above the address. The room left counts inclusively, so a record whose last byte sits on 0xFFFFFFFF still passes. Getting that exact boundary right is the main edge case.

The tests pin down both sides of that boundary. In the reader data, the last record gets an address that makes it end exactly at the top, and the file must still read with dfNone. Another record is moved so that it runs past the top, and that must give dfFormat. Addresses are not part of the checksum, so rewriting only the address bytes keeps the checksum valid. That way each row tests the bound alone. For the writer, a seventh case sets image.Address to 0xFFFFFFFFu - 8, and ten bytes from there wrap. The old default branch becomes case 5, and the new address case becomes the default.